Several record sinks each keep their own copy of the same 1 MiB figure for how many bytes of a run they load into memory at once. Some are private constants and some are bare literals. I want a single shared value so the sinks cannot drift apart and the limit can be tuned in one place.

In this file, RecordVisit::runBytes returns a private static kRunBytes of 1024 * 1024 when a run visitor is set and the input format is not kOther, and 0 otherwise. ExportRun has its own private kRunBytes with the same value. ColumnsSink writes the literal inline. The tester file keeps a kConvertedRunBytes in an anonymous namespace. All of these express one idea: how much a sink that loads runs into memory takes per run. They differ only by accident of where they were written.

I'll define one constant next to RecordSink in namespace flow, with a comment on why that size is chosen, and point every loading sink at it. Then I'll delete the local copies. kCopiedRunBytes stays separate because copied runs never pass through memory. The conditions around the value stay as they are: runVisit, kOther, and the B3-to-B4 check. Only the number's source changes. Other sinks probably carry the same literal and need a grep. A test should pin that each sink still reports 1 MiB for a loadable format and 0 for kOther, or 0 when RecordVisit has no run visitor.